The progress test fixtures and related sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. The files should be brought back in line with the formatter so that later changes produce clean, reviewable diffs.

The fixture header lists QRegularExpression before QList, so the includes are not sorted. The default-argument list of the attempt helper sits on one overlong line, and so does the CRLF check in parseCsv. Other files in the same area have similar drift: long calls such as gradeExam and the QCOMPARE on defaultPath, one-line static helpers like day, and continuation indents on chained arg calls that do not match the formatter's output. I reformat only. In parseCsv I break the condition before the logical AND and keep the comparison itself as it is.

I could hand-tune only the worst lines, but running the project's formatter over each file keeps everything consistent and stops the same churn from coming back. Nothing should change in behaviour, so the existing tests should pass as they are. The useful check is that nothing but whitespace and include order differs, and that the formatter leaves these files unchanged on a second run.